When a save fails during play, the NVRAM or settings.ini failure toast appears at once. It can cover a toast that is still showing, or flash by unseen. These failures happen away from the menus, much like start-up news, so they should wait their turn: show once no other toast is up, then be logged. Each failure must still be told only once. The save-reporting code should also stop depending on the menu/UI layer just to report a failure.

Right now `fe_note_save` calls `fe_show_toast` directly when a failure is news. That is why the save code includes the menu header. The queue already exists for start-up and ROM-load news, but it lives in `g_ui`, with `FE_TOAST_QUEUE_MAX` waiting texts, and `fe_queue_toast` is defined next to the other toast code in the UI. `fe_show_queued_toast` pops the oldest entry once no toast shows, and the main loop calls it once a frame. So the behaviour I want is already there. It just isn't reachable from the save code without pulling in the UI.

I could simply include the menu header in the save code and call `fe_queue_toast`. That keeps a lower layer tied to the UI, though. Instead I'll move the queued texts and their count into `frontend_state`, with their own limits of 4 entries of 160 characters. These match the toast text size, so nothing gets cut shorter. `fe_queue_toast` moves into the state file, which needs `log.h` for the overflow case: past the limit, the text is logged at once. `fe_show_queued_toast` stays in the UI and reads from `g_fe`. `fe_show_toast` logs the text when it is finally shown, so every queued message is still logged exactly once. The header comments need to move with the declaration.

The tests change with this. A failed save no longer sets `current_toast` by itself. The settings test has to run `fe_show_queued_toast` as the main loop would. It should then check that the queue is empty, and that later failures with other reasons queue nothing more. In the NVRAM test, I'll clear the current toast before each show, so the next queued one can appear. That test should keep pinning one toast per new failure.